Page-layout code currently works straight on a TKDXPage buffer that is exactly one page in size. It has nowhere to keep per-page working data next to the page without a separate allocation. We want a common view object that layout classes can build on, giving easy access to a pinned page. We also want a way to give a page's buffer extra scratch room past the page size. The page bytes must survive the growth, and the extra room must never be written to the database file.

Right now TKDXPage::AllocPageBuffer gets exactly GetPageSize() bytes from the memory manager, and the page keeps no record of how big its buffer is. So any layout class that wants scratch space has to allocate it separately and keep it in step with the page's lifetime. I'll add an FBufferSize member. AllocPageBuffer sets it when it allocates, and FreeAndNilPageBuffer resets it to 0. EnlargePageBuffer raises 20038 when there is no buffer and 20039 when it is asked for less than the page size. It returns early when the buffer is already big enough. Otherwise it grows the buffer through ReallocMemAndClearTail, so the existing page bytes stay and the new tail starts out zeroed. Growing the same allocation is better than a side buffer because the scratch space then lives and dies with the page buffer itself.

The tail must never reach the disk. I need to check that the write path for pages sends only GetPageSize() bytes. Enciphering and any copying of the page should also work on the page size, not on the buffer size. That is probably true, since nothing there knows about the larger buffer, but I'll confirm it. TKDXPageController is a thin non-owning wrapper around a TKDXPage pointer. It forwards page number, sizes, buffer and data pointers, dirty state, use count, the page manager and enlarging, so the layout classes don't have to reach into TKDXPage directly.

The test should check four things. Asking for a size below the page size raises 20039. After growing to a larger size, the first page-size bytes are unchanged. Filling the tail with a pattern, changing a data byte, marking the page dirty and applying changes leaves the file length equal to the offset of TotalPageCount. Finally, the changed byte reads back from the raw page on disk.